The catalog's HUD scene works on the single app-wide HUD and clears it afterwards through a test-only reset on HDProgressHUD. Settings and queued work can leak between scenes. The scene should get a fresh HUD of its own that lives only as long as the scene, so it no longer depends on a global reset hook.

Right now HUDStage's destructor calls HDProgressHUD::resetSharedView() to forget the shared instance. Until then the scene changes whatever HUD is already shared, including its default style. The reset is being dropped from the HUD header. Its replacement is HDProgressHUDCenter::Scope, which gives the class-level calls a HUD of their own while it lives. When it ends, the previous HUD comes back untouched. The test suites and the benchmark main are switching to it in the same way, so this stage follows them.

I hold the scope in a unique_ptr member that is created in its initializer. It sits after savedDelegate_ and before app_, so the app delegate is probably built while the scope is already in place. In the destructor I reset it explicitly first, before the keyboard reset and runPending. That order keeps it like the old resetSharedView call: the HUD leaves the screen, and queued work finds it retired and does nothing. The new HUDShow test already covers how the scope behaves.